The source tree keeps shared logic under a catch-all "app" folder, mixed in with UI code. Non-UI code such as font text handling should sit in a core area, and forms and dialogs should sit under a ui area. That way the fuzzers and tests depend only on the pieces they exercise, and the layout shows what is UI and what is not.

This fuzz target includes the font text header from the old "app" location. It feeds arbitrary input through the font parser and checks that the name stays at 31 characters or fewer. It then round-trips a font through FontToIniText and IniTextToFont and compares size, color and the style flags. Once FontText moves into "core", that include breaks, so I point it at the new path. The fuzz logic itself does not change. The long FUZZ_CHECK condition gets rewrapped only because the formatter lays it out differently. Its comparisons stay exactly the same.

Every other includer of the moved headers needs the same update. The settings test, for example, moves to core and ui/dialogs, ui/main and ui/run. It also adapts to the run hook no longer taking a string list. The build files probably need their source paths updated too, and that still needs a look. Nothing here calls for new tests. The existing fuzzer and tests building and passing against the new paths is the check.